The palette editor reads and writes its colours at the fixed offsets in its table. It never applies the model's adjusted addressing, which the object, water and demo editors are also being moved onto. When the image is laid out differently from what the table assumes, the palette can quietly read the wrong bytes and later write over them.

The palette editor should place every read, write, reported change and claimed byte range at the same adjusted location. It should also point out stored Mega Drive colours that could not be real colour words, so a user can tell the location is probably wrong before saving.

Today `PaletteModel` works out the address of colour i in three separate places. `readValues` builds it as an `int32_t` from `mEntry.offset + 2 * i`. `changes` and `write` each repeat the sum in 64 bits. `spans` claims `mEntry.offset` for `2 * count` bytes. None of these goes through `at()`, so the palette ignores whatever adjustment the model applies. The other editors are being converted to route every offset through `at()`, and the palette has to follow.

I will add one helper, `colourAt(i)`, that returns `at(mEntry.offset + 2 * i)` computed in `int64_t`. Read, `changes` and `write` will all call it, so the three can no longer drift apart, and the narrowing cast in `readValues` goes away. I could sprinkle `at()` into each expression instead, as the other models do, but the palette's address is a simple index formula, and one helper keeps the three call sites identical. `spans` becomes `at(mEntry.offset)` with the same `2 * count` length.

I am keeping a single span, which assumes `at()` keeps a contiguous run contiguous. The demo model is being changed to claim one span per word instead. I need to check whether that was for a reason that also applies to the palette.

For spotting bad data, the model will report suspect values. A Mega Drive colour word should only hold its colour bits. So a stored word where `TypedColourWord(word, format)` differs from the word itself cannot have been typed as a colour, and that usually means the location is wrong. The check does not apply to 32X palettes, because any 16-bit value is legal there and bit 15 is the priority bit. Each report carries the colour's adjusted address, the stored bytes via `HexBytes(WordBytes(word))`, and the description "a colour word".

Only colours actually read should be inspected. If a read stops partway, `mColoursRead` is smaller than `count`, so I loop to `std::max(mColoursRead, 0)`, which also guards against a negative count. This needs the colour-words header and `<algorithm>`.

Tests should pin down several things:
- Under a non-trivial `at()` adjustment, reads, `changes`, `write` and `spans` all land on the adjusted addresses.
- A Mega Drive palette holding a word with a stray high bit yields exactly one suspect, at that colour's address, with its bytes.
- A 32X palette with bit 15 set yields no suspects.
- A model that has not been read reports nothing.